After files are moved to the Trash from Stash, the selection drops only the items that were moved. Now a duplicate or similar-image group that is down to one member leaves the lists. That lone leftover should also drop out of the selection. Otherwise the selection keeps IDs that are no longer listed, and the selected count and totals are wrong.

In finishTrash, when the generation still matches, I call removeMoved on items_ with the moved paths and refresh currentModel_ from the current tab. Then I walk outcome.movedIDs and erase each one from selectedIDs_, collecting the erased IDs into flipped. removeMoved now also prunes a group that is left with a single copy, since that file has no duplicate any more. It returns the set of every path it took out, and that set includes IDs that were never moved. Walking movedIDs misses those, so they stay selected while invisible. Some moved IDs may not be in any list; those are not in the returned set. I take the return value and iterate it instead, so the selection and the flipped notifications match what actually left the lists.

A lone leftover can stay listed under another category; the test shows one remaining a large file. Removing it from the selection there too is probably acceptable, but it needs a look. The updated removeMoved test covers the returned set. I still want a coordinator-level test showing that a selected lone survivor is deselected and reported as flipped.